Several test files carry their own copy of a message-box answerer that presses OK on every box that opens while it lives. Our shared answerer cannot do that: it needs the button for each expected box listed in advance, and it treats any box beyond the list as unexpected. These duplicated helpers differ from one another, and they hide trouble, because a box without OK is silently rejected. The shared answerer should also be able to press one named button on every box, however many come. It should record enough for those tests to check their boxes, so the copies can go.

Today the shared Repondeur takes a list of button texts, one per expected box. A timer polls for a modal QMessageBox. For each box it records the title, text, icon, button texts, parent and the time it was seen. Then it clicks the button whose text matches the entry at that box's rank. A box past the end of the list goes into erreurs as unexpected and is closed with its escape button. That fits tests that know exactly which boxes come. It does not fit the masks and dates tests, which only want every box acknowledged with OK and its title and text kept. So each of those tests grew a private answerer. One polls every 5 ms and stores whether the box had OK alone. The other polls every 10 ms and stores "title | text" strings. Both reject a box that lacks OK without any complaint.

I want a second mode in the shared class: one button text to press on every box. I won't pass a list of "OK" repeated some number of times. That would make callers guess the count, and it would flag a legitimate extra box as unexpected. So the real constructor becomes private and takes both the list and the single-button text. The existing public constructor delegates to it with an empty text. A static factory, a_chaque_boite, builds the every-box answerer. The class is a QObject and can be neither copied nor moved, so the factory relies on the prvalue being built in place, and callers write `auto r = Repondeur::a_chaque_boite("OK");`. I'll say that in the comment so nobody tries to store it some other way.

Inside examiner, the branch is chosen by whether a_chaque_boite_ is non-empty. In that mode every box gets the answer, whatever its rank. If no button carries that text, the existing "has no button" error fires and the box is closed with escape as before. That is a deliberate tightening over the old copies, which rejected such boxes without a word. One consequence is that an empty string cannot serve as the every-box button, which is acceptable. Matching is by text, not by QMessageBox::Ok as the old copies did. So "OK" has to be the label Qt puts on that button in the test environment, which is probably true but worth keeping in mind.

To replace the masks helper I need to know whether a box offered OK alone. So I'll record boite->standardButtons() in a new standards field of Boite_vue, and the test can compare it with QMessageBox::Ok. To replace the dates helper I'll add titres_et_textes(), which gives "title | text" per box in order, matching the strings those tests already compare against.

The callers then change to match. The masks test drops its Boite struct for Boite_vue and turns ok_seul into a free function. It gathers each answerer's erreurs into a list that cleanup() checks and empties. The dates test clears boites instead of its string list and asserts erreurs at the end. The old dates helper also closed non-message modal windows and logged their titles. The shared class's handling of those goes through its hook for other modal widgets, which I should check still covers that case. While touching these files, the duplicated enfant template can move to a shared tests/outils.h.

Tests should pin down a few things. With the every-box mode, twelve saves produce no box and the thirteenth produces exactly the expected warning. Every box in the masks flows is answered with OK, and erreurs stays empty, so a box lacking OK or a stray dialog now fails the test instead of passing quietly.